When the gateway finder sets a station name or IP parameters, the input is validated twice. The dialog checks it to show the user a proper error, and the DCP client checks the same raw text or addresses again before sending. Nothing ties the two checks together, so they can drift apart, and the client cannot tell whether what it receives was ever checked. The dialog should validate once and give the device exactly the value it validated. The user-facing error messages and focus behaviour should stay as they are, and callers that pass raw values should still be rejected when the values are invalid.

Today TFFind_Gateways::Set_Name calls Broken_Station_Name_Rule on the edit text. It reports Station_Name_Not_Valid with the broken rule's slot and then hands the plain QString to Client::Set_Name, which runs Broken_Station_Name_Rule a second time. Set_Ip works the same way. It parses address, mask and gateway with Parse_Ipv4, rejects a missing part or a mask that fails Is_Subnet_Mask with Ip_Suite_Not_Valid, then runs Broken_Ip_Suite_Rule to report Ip_Suite_Refused. After that it builds a Dcp::Ip_Suite, and Client::Set_Ip checks it once more. The value on the wire is therefore whatever the client last checked, and nothing in the types records the dialog's check.

I want the check to produce a value. Station_Name::Checked gives a std::expected holding either a Station_Name or the broken rule. Device_Ip_Parameter::Checked does the same for the three addresses and gives back the Ip_Suite_Rule on failure. The client gets overloads taking these types, and they skip validation: Set_Name reads Name.Text(), and Set_Ip builds the Ip_Suite from the parameter's accessors. The old QString and Ip_Suite overloads stay for other callers and become thin wrappers. They run the same Checked function, map a failure to Invalid_Name or Invalid_Ip with the rule text, and then forward to the typed overload. This keeps a single rule set. I could instead just delete the dialog's check and rely on the client's Set_Failure, but then the dialog loses its precise, localized message and the focus handling before it ever asks the question. Leaving both checks in place is the drift I want to remove.

In the dialog, the lambdas passed to Change capture the checked value itself: the Station_Name as Name, and the Device_Ip_Parameter as Ip. The separate Suite local goes away. The question text still uses the parsed Address, Mask and Gateway optionals, which are unchanged, so the wording stays the same.

The IP path needs care to keep the two messages apart. Before, a parse failure and a non-contiguous mask both led to Ip_Suite_Not_Valid with no focus change. Every other rule led to Ip_Suite_Refused with focus on E_Address. I start Checked as unexpected Mask_Not_Contiguous, so a missing part falls into the not-valid branch. I only call Device_Ip_Parameter::Checked when all three parsed. Any error equal to Mask_Not_Contiguous then shows Ip_Suite_Not_Valid, and any other error shows Ip_Suite_Refused with the rule slot. This relies on Device_Ip_Parameter::Checked reporting a bad mask as Mask_Not_Contiguous in place of the old Is_Subnet_Mask test. Whether the old Broken_Ip_Suite_Rule could ever return that rule after Is_Subnet_Mask passed still needs a look. If it could, that case now shows the not-valid message instead of refused.

Tests should cover several things. A name that breaks a rule is reported with that rule's slot and never reaches the client. A valid name reaches Client::Set_Name as the same text. An unparsable field and a non-contiguous mask both give Ip_Suite_Not_Valid, while another broken IP rule gives Ip_Suite_Refused and focuses the address. On the client side, the raw overloads still return Invalid_Name and Invalid_Ip with the rule text for bad input, and produce the same request as the typed overloads for good input.